When the disk fills while an operation is being recorded, the tool-path tracks that cannot be written to the work file are silently dropped. The operation looks complete, but a later page redraw leaves parts of the path missing with no explanation. Users should be warned once when this happens.

Today AddTrack writes each record at TrackCount times the record size. If the seek or write fails, it only calls clearerr and moves on. EndOperation records the operation's end point and returns true. Nothing tells the user that the track file is now incomplete, so RedrawTracks later shows gaps. Warning inside AddTrack would fire once per segment and flood the user. Instead I note the failure in the track file state and read it once in EndOperation, where the operation is either accepted or thrown away.

There are two paths through EndOperation. When the NC temp write fails, the operation and its tracks are discarded. That path already shows its own warning, so it must only clear the lost flag; otherwise the flag would spill into the next operation. When the operation stands, I show kTrackWriteFailed if any track was lost. CloseTrackFile should reset the whole state so a new job starts clean. A test should force a failed write, then expect exactly one warning on a successful end and none on the next clean operation. It should also expect no track warning after a discarded operation.